The banded online step still makes callers pass in per-pixel winner row and column vectors. The search fills them, and the update then reads them back to find each block's winner. Nothing outside the step needs those positions, yet every frame pays to write and reread two full-size int arrays. The online step should keep winners internally in whatever compact form the update already uses. It should drop those arguments, while its labels, filtered labels and updated model stay identical to the separate passes.

Right now onlineStep runs fast::detectionRows band by band. That call writes matchRow and matchCol for each pixel. Later update.winners turns those positions back into the per-block winner codes it keeps in code_. The positions are only a stop on the way. The update already stores winners as codes, and the search row scan finds the winning cell inside the block anyway. So I let OnlineUpdate search rows itself through a detect(labels, rBegin, rEnd) method, with the update keeping frame_ and current_ pointers. detect writes codes straight into the job, and a winners(labels, rBegin, rEnd) overload reads those codes instead of positions. I keep the old position-taking winners in place, probably for the non-banded path. The ordering matters. detect reads `current`, and the model is updated in place, so a block row must be searched before lay() rewrites it. searchTo already runs ahead of filterTo and the lay steps, and that order has to hold at the seams too. A pixel with no winner must match kNoMatch, and the shadow fallback still produces positions through findShadowMatch.

onlineStep drops its matchRow and matchCol parameters, and so does the declaration and its comment, which no longer promises winners. The lockstep test can then no longer compare positions for the banded schedule. It should still require labels and model identical to the reference, and compare positions only where the fast path still fills them.